The error-case test for a non-numeric value in an integer field no longer reliably checks that message against the example company's employee table. It should target a table and numeric field in the example data where rejecting 'abc' is the failure that actually occurs.

The kCasos table lists command-line cases, each with a name, arguments, expected exit code and an expected message fragment. CodigoInteiroInvalido runs "dbf incluir" on @/sis/FIRMA01/FUNCIONA.dbf with CODIGO_FUN=abc and expects exit code 1 and "campo CODIGO_FUN: 'abc' não é um número válido". The example data is probably changing alongside this. Either CODIGO_FUN stops being a plain integer field in FUNCIONA, or an insert into FUNCIONA now fails on some other check first, so the message would no longer match.

Rather than look for another numeric column in FUNCIONA, which may bring other validation into play, I'll use FUNCAO.dbf and its COD_FUNC field. That table is probably small, and its code column is probably an integer. I still need to confirm that FUNCAO.dbf exists under FIRMA01 in the generated example and that COD_FUNC is numeric with no decimals. The case should still expect exit code 1, and the message should name COD_FUNC and quote 'abc', so the test shows the integer parsing check itself fails and not some earlier error.